Once an account's lock ends, its failure count is already forgotten: the count is dropped when the latest failure is one lock time old, which is exactly when the lock expires. The account then gets its free failures and short waits again, so a guesser can repeat the whole ramp every cycle. Failure counts should be kept long enough that each further failure after a lock locks again at once, until the account has rested for a while.

Right now admit and recordFailure both compute the cutoff as now minus lockTime_. With the default 15 minutes, the tenth failure locks the account for a full lock time. At the moment the lock ends, that same failure is exactly one lock time old, so the count vanishes. The next guess is free, and the 14 s, 28 s and later waits start over. That makes the header's "about 10 guesses per half hour" a steady rate. I want the count to outlive the lock. If the window is four lock times, a failure after the lock sees the count still at or above the lock count and locks for the full lock time again. With the defaults that gives 10 guesses in the first half hour, then one per 15 minutes until the account rests for an hour.

The cutoff is computed in two places, and addFailure probably uses it to prune old rows. If the two drifted apart, the admission check and the stored counts would disagree. So I put the window in one private helper, forgetBeforeMs, and call it from both, rather than editing two inline expressions. The address rule shares the same window, which seems fine, since it also reaches lock time at its lock count. A correct password still clears the account's count, and the header comment needs rewording.

Tests should pin down three things. First, after a lock ends, one more failure locks for the full lock time. Second, after four lock times with no failures, the free failures come back. Third, success still resets the count.